The workbook model cannot rename a table the way Excel does. A caller emulating ListObject renaming has no way to do it today. It should be able to rename a sheet's table, matching the old name without regard to letter case. Every formula and defined Name that refers to the old name should then follow the new one. Excel's 1004 error should be raised when the sheet has no such table, when the new name is not allowed, or when another table or a Name already uses it.

WorkbookModel already renames tables, but only inside NameCopiedTables. That function gives copies free names and then rewrites the copies' formulas by calling RewriteFormulas with RenameTableIn. Nothing offers a single, user-driven rename. I will pull that per-sheet rewrite out into one helper so the copy path and the new rename share it. After that I add a public RenameTable that rewrites formulas on every sheet, not only the sheet holding the table, and also rewrites string refersTo formulas in names_. The table itself is renamed through FileData::WithTableRenamed, and a null result means 1004 with no such table.

The name check needs a private helper. It scans every sheet's tables and every Name, ignoring case, but skips the table being renamed on its own sheet. That way a rename that only changes letter case, such as "side" to "Side", is not refused as taken. An invalid name is checked through IsValidDefinedName. The sheet's existence is checked first, and all refusals come before anything is changed. Tests should pin down three things. First, a summary formula like ROWS(Side) follows the rename. Second, a case-only rename succeeds. Third, a clash with another table or a Name raises 1004 and leaves everything unchanged.